After a render ends, the host learns what went wrong through three separate calls on the render interface. Two of them return text already worded in English, clipped to a fixed buffer, and the engine library writes that wording itself. The host cannot translate these messages or build its own status line from the facts. We want the end of a render handed over once as plain data: the engine's error, the files it could not read (with their materials), what the start already told, and whether the picture was lost. The host should word all of it in its own translated texts.

Today IRender has three calls for this: GetEndReport, GetEndReason and ErrorsToldAtStart. GetEndReport fills a wide-char buffer once with preformatted English lines and returns whether there were errors. GetEndReason fills a second buffer with a short reason and returns true when the picture was lost. On the engine side, Render builds these strings through EndProblems, InFewWords and UnreadableInFewWords. It lowercases first words and looks up material names. The host, in RenderEnding::TakeReport, copies them through 8192- and 512-character arrays. So the wording lives in the wrong library, it cannot be translated, and long texts get truncated.

I'll replace the three calls with one, GetEnd(RenderEnd*). RenderEnd is forward-declared here. It fills a record once after the engine reports the end of the render, or of an animation's frame, that started last. It returns false and leaves the record untouched before that. The record carries the raw facts: engineError, the unread files with path and material, startTold, and PictureLost(). Then RenderEnding can word everything with _() and pick the reason by priority: first a lost picture, then what the start told, then the engine error, then unreadable files.

I considered keeping the buffer calls and only translating on the host side, but parsing English text back into parts would be brittle. Render now has to keep the start's told items and the frame number at start, so an end still names its frame after the model changes. Tests should check that GetEnd returns false before the end and fills the record once after it. They should also check that a clean render has an empty error and no unread files, and that the failing-call cases show up as the expected error and file entries.